The editor's help screen is a single page of key bindings. It never shows what the tiles and objects look like, which codes they use, or which layer each belongs on. Add a second page that lists them, reached with SPACE from the editor's help, so people building levels don't have to guess.

Today, GameHelp opened from the level editor draws the editor page on black and returns on SPACE. The ending-screens test pins this down: ENTER, P and ESC are held on every pass, SPACE arrives on pass 5, and GameHelp is expected to return HELP after exactly 5 passes. With a second page of tile pictures, names and codes, the first SPACE has to turn the page rather than leave. Only a second SPACE ends the help.

The test needs to show two things. Other keys still don't end either page, and it takes two SPACE presses to leave. I'll press SPACE on passes 5 and 7 by setting key[KEY_SPACE] to n == 5 || n == 7, which also clears it on every other pass. Then I'll expect 7 passes and the HELP state back. The page-drawing test should also check the tiles page: names in white, a yellow closing line, and the exit door's picture beside its name when data is loaded. It should also confirm that the second SPACE leaves nothing for a closing step.